When a snap is played back on the game-day screen, the live box-score panels show the wrong things. By that point the game's record already holds the next snap's situation: who defends and whether it is a kick. The panels read that record, so the offence and defence labels, the kick-returner line, and the play highlighting follow the coming snap and not the one being shown. The players listed were picked for the snap that was played, and they end up under labels for another situation. The panels should describe the snap being played back until they are reset for a new one.

Right now every question the live lists ask about the situation goes straight to the game record. Is_Kick_Down reads Get_Game_Down and tests for KICKOFF_DOWN or FREE_KICK_DOWN. Is_Defense_List compares a side's team with Get_Game_Defense_Team. The primary-receiver and formation highlighters look up plays with Get_Game_Offense_Team and Get_Game_Defense_Team. The chosen players are kept in Live_Box_Score_Player_Ids, which stays as it is until Clear_Live_Box_Score_Player_Ids empties it. The situation has no such lasting copy. Once the engine moves the record on to the next down, which it does before the playback is looked at, the labels and the defence/offence split change while the player ids do not. That mismatch is the bug.

My fix is to capture the situation together with the players. I'll keep one held snap that records the two teams, the defending team and a kick flag. It is taken from the record the first time Draw_Live_Side runs for a game, through a hold function that does nothing if a snap is already held for that game. Clearing the player ids also releases the held snap, so the ids and the situation share a lifetime. Any code that resets the lists for a new snap then picks up a fresh situation without extra work.

I thought about keeping the previous down alongside the record, or working the played snap's situation out of Current_Play.Play_Word. The test for this reads the ball bit and down byte that way. Doing it in the panels would tie them to playback internals, and the situation they need at any moment is simply whatever held when the lines were chosen. Holding it at the point of choice is simpler and keeps the two in step. The code that chooses or plays the lines should probably call the hold as well, so the snap is held before any panel draws. That still needs checking where the snap is played.

Edge cases. The held snap belongs to one game. The screen can show another of the week's games, and the record can be reused, so before I trust the held snap I check that its two teams match the game being asked about. If they don't, I fall back to the coming snap read fresh from the record, which is exactly today's behaviour. A null game is ignored by the hold. The offence team is derived as whichever of the two teams is not the shown defence, so offence and defence can never both come from different sources.

Everything in this file that asked the record about the situation now goes through the shown snap: the kick check, the defence-list check, and both play highlighters. The rest of the file keeps reading Team[side] directly, and that is fine because the teams don't change between snaps.

For tests, I want to play a game through calling, Finish Quarter and Finish Game, and stop at each playback. At each stop, the side that had the ball in the played snap should list offence labels and the other side defence labels, with kick returners on a kick. Each label should sit beside a player of its position from that side's team. A second check should show that clearing the ids and repainting after a down change picks up the new situation, both with kick and without.